The scripted dialog service that tests use accepts any file name for an open dialog that requires an existing file. The real toolkit dialog refuses to close on a missing file. Tests can therefore pass on answers the real dialog would never give. The scripted dialog should refuse them the same way, unless the program supplies a default extension and checks the completed name itself.

Today TScriptedDialogs::RunFileDialog checks four things: that an answer is queued, that it is an answer for a file dialog, that a single-file dialog gets only one file, and that the filter index is in range. After that it accepts the names as given. A request with fileMustExist set therefore closes on a nonexistent path, which the toolkit's dialog would not do. I'll add a check for the case where the kind is fdOpen, fileMustExist is set and defaultExt is empty. Every chosen name must pass FileExists, or the service throws EScriptedDialogError naming the missing file. This needs the FileNames header. The check is skipped when a default extension is given. In that case the user may type "there" meaning there.prs, and the program completes the name and checks it itself. Checking the raw typed name would wrongly refuse such an answer.

This depends on the request carrying defaultExt, so TOpenDialog::Execute must fill it in. The header comment describing which answers fail should also mention this rule. A test should show three things: a missing file with fileMustExist throws, an existing file completed through defaultExt is accepted, and the recorded request keeps defaultExt.